Two test helpers that build synthetic 3DS model data each carry their own copy of the same code for writing a named object with a closed unit-cube mesh. The copies differ only in an x offset. I want the cube-writing logic to live in one place, so a fix or change to the test cube is made once and the test fixtures stay consistent.

Right now `modelFile` opens an 0x4000 object chunk for each mesh name. Inside it writes an 0x4100 mesh with 8 corner vertices in 0x4110, shifted along x by `2 * n`. It then writes 12 triangles in 0x4120, made by splitting six quads, and closes all three chunks. `toyModel` repeats the same block word for word, with no x shift, for "BALL01" and "REDBALL". I'll move this into a `cubeObject(name, x = 0)` method on `tools::ChunkWriter`, since that struct already owns `begin`/`end`/`u16`/`vec`. A free function would also work, but it would need the writer passed in, and the method reads more naturally.

The bytes must stay identical. The vertex order, face winding and zero face flags stay the same, the offset is added only to the x coordinate, and every `begin` still has a matching `end`. Callers pass `2 * n` here and the default 0 in `toyModel`. The existing tests that parse these fixtures should pass unchanged, and that is the check. The `n += 1` loop stays as it is, since the later part of `modelFile` still resets and reuses `n`.